MainWindowRun keeps test-only bookkeeping: the output adapter records the last displayed run and a show count, and the class exposes these plus a pre-run start count. Production code doesn't need this state. Tests and the benchmark should observe behaviour through the results window and the program launcher instead.

Right now the output adapter's ShowSingleRun hands the run to ResultsWindow().ShowSingleRun and also copies it into `last` and bumps `shown`. MainWindowRun::LastShown and RunsShown exist only to read those back. PreRunModelStarts in the header exists only to count pre-run model starts, and the benchmark uses it. This is state kept purely for observation, and it couples tests to internals. Everything tests check through it is already visible elsewhere: the Output window's title, YTBH and table show what was displayed, and a counting launcher can tell hidden pre-run starts from normal single-run starts through StartsIn(WindowMode). I'm removing the members, both accessors and PreRunModelStarts.

The tests then change to match. The red spruce test compares the window text against the parsed _OUTPUT.TMP. The "nothing shown" checks seed the title with "the previous run" and assert it is unchanged. The sequence test counts Normal versus Hidden starts. The benchmark swaps QtProgramLauncher for CountingProgramLauncher, which still starts the real model.